Choosing whether a newly arrived remote clipboard item should be placed on the clipboard slows down as history grows. Every reload, which can happen every second, re-reads the creation time of every item in the list, including ones already handled. With histories of a thousand items this adds up. Items already seen should cost almost nothing, while placement decisions stay the same.

Right now `RemotePlacement::choose` walks the whole list and calls `parseIsoDateTime` on each item before checking `m_seen`. It does this only to find the newest creation time among this device's own items, which it keeps in a local `newestLocal`. So the parse runs for every item on every call, even though everything but the new items was dealt with earlier. I'll check `m_seen` first and parse only unseen items. That means the newest local time can no longer be rebuilt from each list, so it becomes a member that builds up across calls. The header needs the member plus the `<QDateTime>` and `<optional>` includes.

A local item goes into that running maximum even on the first call, before `m_recorded` is set, so the local check has to come before the `m_recorded` skip. One semantic shift is that a local item later dropped from history still counts as newest. I think that is fine, because the local copy did happen. A test should cover these cases. A remote item older than a local one seen in an earlier call is not placed. A newer remote item is placed. A local item arriving in the same batch as a remote one still suppresses an older remote item. Items without a readable time are never placed.